Comparing two Unicode string variants currently converts both to new UTF-16 strings before comparing them, which costs allocations and copies on a hot path such as sorting and equality checks. When both sides already hold Unicode strings, comparison should avoid that overhead and still give the same ordering.

CompareStrings already has a direct path for the case where both variants are ANSI strings, comparing them in place through As<VK::kAnsiString>. Every other case falls through to a.ToUnicodeString() and b.ToUnicodeString(), which build two owned std::u16string copies even when both values are already Unicode strings. That is needless work for the most common pair. I'll add a matching direct branch: when both Kind() values are VK::kUnicodeString, compare As<VK::kUnicodeString>(a) against As<VK::kUnicodeString>(b) with no copy. Mixed kinds and other kinds keep the conversion path.

The result must not change. The final clamp to -1, 0 or 1 stays as it is, so the raw compare value can differ without any effect. I should check that As<VK::kUnicodeString> returns something whose compare gives the same code-unit ordering as std::u16string::compare, probably a reference to the stored u16string. A test should compare Unicode-versus-Unicode, mixed ANSI-versus-Unicode, and equal strings, and confirm each returns the same sign it did before.